The two error messages shown when a new draw's results can't be saved are written as Thai literals inside the results-location code. They belong in the shared data text catalog with the other user-facing strings, so wording stays in one place and can be reviewed or changed without touching logic.

Right now dataDirectoryUnusable and copyFailed in the ResultsLocation code build their Thai text from inline u""_s literals. One covers the case where the data folder can't be created or written. The other covers the case where the database copy to a file fails. Related files are already moving their strings out to text headers: PrizeTable now pulls prize names from DataTexts and PrizeTexts, and TicketChecker uses PrizeTexts. These two messages are left over. I'll include data/DataTexts.h and have both helpers call DataTexts::dataDirectoryUnusable() and DataTexts::dataFileNotCopied(). They'll convert the result with toString() and then arg() in the native-separator path, plus the detail where there is one.

The new entries must keep exactly the same placeholders, %1 for the first message and %1 and %2 for the second, so the arg() calls still fill them in correctly. DataTexts needs those two functions defined, probably returning QStringView like the other texts. A test should check that each message contains the native-separator path, and that the second one also contains the detail text.